Several dashboard test files each define their own private helper that synthesizes a left-button click on a widget. The copies differ slightly in signature, and any fix has to be made in each one. We want one shared click helper that every test uses, so that simulated clicks behave the same everywhere.

This test file has a file-local Click(QWidget*, QPoint). It builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held, both at the same local point with the matching global position, and sends each straight to the widget with QApplication::sendEvent. Another test file has an almost identical copy that takes a const QPoint&. The duplication is the whole problem. The tests already pull Choose from the tqtest namespace, so the natural home for the helper is next to it. Each file then only needs a using declaration for tqtest::Click, and existing call sites stay unchanged.

The shared version has to send the same press-then-release sequence with the same button states, or tests that depend on it may behave differently. Taking the point by const reference keeps both old call styles compiling. The QMouseEvent and QApplication includes in these files may now be unused and are worth checking. Any other test files carrying their own Click need the same treatment. No new test is needed beyond the existing suites still passing.